The report test suites (period lists, report catalogue, statistical reports) each build the same reporting environment by hand. Each one creates a test database, a hospital fixture, scripted messages, a settings store, an app context, a fake logged-in employee, the hospital name, address and server date, the reports folder and a viewer that records shown reports. Each then tears all of it down again. The copies can drift apart, and a new report test means pasting the block once more. The suites should share one setup and teardown.

Today every report test class has the same members: db, hospital, messages, store, context and the shown list of ViewerRequest. Each also has a session() helper over ReportSession::of. Each init() creates the TestDatabase and ReportFixture and builds an AppContext from the messages and store. It logs in a FakeCurrentUser as ReportFixture::employee and calls showmain. It fills globals with the fixture's hospital name and address and the current date. It points the session at the Reports folder beside the executable and installs a viewer lambda that appends to shown. cleanup() resets the context, then the hospital, then the db. The only per-suite part is the data seeding that follows: makeVisits or makeMarch.

I'll move this into a shared opd::test::ReportDesk. It holds the same members under the same names, so bodies that use db, hospital, messages, context, shown and session() compile unchanged. It exposes openDesk() and closeDesk(). Each test class inherits it protectedly alongside QObject, so the helpers stay private to the tests. A free helper function would need the state passed in or returned. Inheritance keeps the members where the slots already expect them. QObject must stay the first base for moc. closeDesk must keep the teardown order of context, then hospital, then db, so nothing outlives the connection it uses.

Each file now includes ReportDesk.h instead of FakeCurrentUser.h, so the desk header has to bring in what it uses. I should check whether other test files still repeat the block. The existing data-driven tests (groupsAndTotals, rowsAndTotals) should pass unchanged. That shows the shared desk reproduces the old environment: the same user, the same globals, and the viewer capture running on every init.